When a run-time error happens while a job file is being handled, such as starting the serial-port batch for a label job, the message does not say which file caused it. Errors should name the job file, so the user can find and fix the bad one.

Today the sendInstead lambda in SerialPortHandOff::startJob captures only start_. When start is set, it calls start with the drive-C-mapped path of kSerialPortBatchFile. If that throws, the error passes up with no mention of the job's fileName_, even though the job being handed off is tied to that file. I am adding a shared helper, aboutFile, in jobs/run_time_error.h. It runs a callable and ties any run-time error to a file name. I use it here and also at the summary-insert and head-reader call sites. That gives the same attribution everywhere, and I don't have to put a try/catch at each call site.

The lambda now captures fileName_ by value, because it runs later. By then due_ has been reset and the object's state may have moved on. The `if (start)` guard stays outside the wrapper, so an empty start still does nothing. A test should make start throw and check that the error names the job's file. A second check should confirm that a lambda with no start set does not throw.